The reStructuredText writer slows down badly on deeply nested documents. Every container (a block quote, a list item, a definition, a division, a caption) writes its contents into a separate string and then copies that string again with indentation added. A block nested many levels deep is therefore copied and re-indented once for each level around it, so time and memory grow roughly with the square of the depth. I want the cost of nesting to stay close to linear. The output must be byte-for-byte what it is today, including the handling of carriage returns, blank lines and list markers.

Today `indent_rst_block` builds a fresh string with every line that shows something prefixed by three spaces. `rst_list_item` renders its blocks into a private `body`, trims it, splits it into lines and writes them out again under the marker. Each container repeats that work for everything inside it, which is where the quadratic cost comes from. I'd rather not patch this with buffer reuse. The copying is the real problem, so the containers should write straight into the shared output. Each one records a span: where it begins, how far it indents, and whether it hangs after a list marker. A single `apply_indents` pass then adds all the indentation once the text is finished.

That puts strain on the block-sequence writer in this file. It currently calls `out.resize`, `out.insert` for pending targets, and `out.ends_with("\n\n")`. With spans recorded against offsets, a raw resize or insert would leave them stale. So truncation and insertion have to go through helpers, `truncate_text` and `replace_text`, which keep the spans consistent. This applies to the trailing horizontal-rule removal as well.

The `ends_with` test also has to look only at the current container's text, from `state.text_start`. The outer text now sits in the same string, and a "\n\n" from the surrounding text must not count as the container's own blank line. `render_rst_document` must apply the indents to the body once it is written. Notes are rendered while their spans sit alongside the body's, so each note is written as a text apart and indented on its own before it is trimmed. After that, `indent_rst_block` has no callers and can go.

The subtle parts are keeping the old line rules. A line loses one carriage return before its line end. A line that would show nothing is not indented. A hanging list item keeps its first line unindented, but its soft breaks continue under the item's text. Spans also nest, each one indexing past its children. A test should check that applying every span at once gives the same result as indenting each container in turn, innermost first. The old `indent_rst_block` expectations move into such cases.